Several source files each define their own file-local helper that pulls the pawn count out of a side's packed material word with the same shift and mask. Some also decode rook or non-pawn-piece counts by hand, or test raw flag bits such as 0x8000 directly. If the packing of the material word ever changes, every copy has to be found and fixed. Reading the material word should be defined once and shared by all callers. Evaluation results must stay exactly as they are.

In this file, an anonymous helper `pawnCount(const Position&, int colour)` returns `(pos.material[colour] >> 16) & 15`. Three places use it: `rookFileCornerDraw`, the check for two or more pawns inside `pawnEndingEvaluation`, and the pawn-composition step further down. The node-evaluation code and the material-fields code carry the same helper word for word. The material-fields code also decodes rooks with `>> 24 & 3`. The tablebase probe decodes non-pawn pieces with `>> 8 & 0xFF` inline. So the knowledge of how the material signature is laid out is copied across files.

I'll move the decoding into one shared board header, `board/material.h`, as accessors that take a material word (a `u32`) rather than a position and colour. Taking the word has two benefits. Callers that already hold `pos.material[x]` can pass it directly. The same accessors then also work on values such as `white`/`black` in the tablebase check, where no position and colour pair is at hand. Keeping a `(pos, colour)` overload would be less typing at these call sites, but it would bring back the coupling I'm trying to remove. So every call here becomes `pawnCount(pos.material[c])`, and the local definition goes away. That also avoids a clash with the header's version inside this namespace. I'm adding the include for `board/undo_flags.h` here as well, in step with the node-evaluation code, which swaps its raw `0x8000` for `kNodeInCheck`.

The edge cases are about keeping the behaviour identical. The shared `pawnCount` must keep the same shift of 16 and mask of 15. Callers compare the result with `bitCount` of file bits and divide by `pawns` in the composition step, so any drift would silently change scores. The comment there says an ending of this kind always has pawns. The node-evaluation change swaps `(material >> 16) <= 5` for `onlyPawnsAtMost(..., 5)`. That old test looks at every bit above 16, not only the pawn field, so the helper has to keep that meaning. In the same way, `kKnightAndBishop` has to equal `0x100103 + 0x400103` once it is rebuilt from `kSignatureIncrement`.

A test should check each accessor against hand-built material words, including the maximum of 15 pawns and 3 rooks. It should assert that the knight-plus-bishop signature constant keeps its old value. A fixed-position search or eval comparison should give identical scores before and after the change.